Creating a registry key doesn't update the last-write time of the key it is created under, as Wine does. Listing or counting sub-keys (for example in RegQueryInfoKeyW) also rebuilds the whole name list on every call, which is slow for repeated enumeration. Parent time stamps should follow Wine's behaviour, and listings should be reusable until a hive's set of keys actually changes.

Right now a Hive has no way to say whether its key set changed since a listing was built. keys_ is mutated only in obtain, when it inserts a new key, and in remove_tree, when it erases a subtree. So RegQueryInfoKeyW calls sub_key_names on every query. I'll add a version stamp that the caller-side listing cache (probably in key_listing) can compare. A plain per-hive counter isn't enough: a hive can be replaced or reloaded, and a fresh one starting at zero could collide with a cached value. I'll draw every stamp from a process-wide atomic counter instead, so no two hives ever share a value. The constructor takes one, and obtain and remove_tree take a new one after mutating. Obtain only reaches the insert path for a missing key, so touching an existing key leaves the version alone. That matters because create_key calls obtain on the parent just to touch it.

HiveKey::touch has to become public for that. Tests should check that create, then query-info, reports the new sub-key, and that a delete drops it. They should also check that the parent's time stamp moves on create but not when the key already exists.